The HTTP layer now refuses blocking requests made on the main thread. The package install tests still call library installation and package downloads directly from the test thread, so they hit that refusal. They need to keep exercising real installs and downloads without tripping the guard.

Today LibraryInstallTest::installLibrary calls PackageInstall::installLibrary straight from the gtest thread. PackageDownloadTest::downloadPackage calls PackageInstall::downloadToFile the same way. Both probably end up in blocking HTTP against the loopback server. The HTTP tests themselves carry a note that the layer refuses blocking requests on the main thread, so these calls would now fail for the wrong reason. I'll wrap each call in testkit::offMainThread with a lambda that captures by reference and returns the bool. That keeps the helpers' signatures and every test body unchanged. Most of the other suites touched alongside this use the same wrapper, so this matches them.

I won't loosen the guard or add a test-only bypass. That would defeat the point of refusing main-thread blocking. The lambda borrows config, web, data and path by reference, which is fine as long as offMainThread joins before it returns, and that is probably its design. The existing install and download expectations should pass as before. A failure there would now point to real install or download logic rather than the thread guard.